The render command line cannot adjust contrast, brightness or saturation, although the window's knobs can, so a scripted render cannot reproduce an edited picture. Add `--tone C,B,S`, where 1,0,1 leaves the picture unchanged. Add `--knobs C,B,H`, which gives the same adjustment from the knob positions 1..79 as the window shows them. Bad values should stop with a clear usage message. The help text should list both options. It should also describe the caption font correctly: Lato Black at 24 points by default, with an uninstalled font falling back to the closest installed one.

Today `Render` walks the arguments and fills a request. `--mirror`, `--cw` and `--ccw` feed `RecordGeometricEdit` with the constants `kMirror`, `kTurnClockwise` and `kTurnCounterClockwise`. `--crop` and `--size` go through `Numbers`, and the caption options follow. Nothing sets a tone, and `RenderToFile` gets only the request. The rotate/flip code elsewhere is moving from bare ints to typed values, which probably includes the geometric edit kinds. So this file has to spell them as `GeometricEdit::Mirror`, `GeometricEdit::TurnClockwise` and `GeometricEdit::TurnCounterClockwise`, and the three flags should keep behaving exactly as before.

For tone I don't want to parse here with `Numbers`. It yields ints, while contrast and saturation are fractional. The knob positions also have to map to values exactly as the window maps them. So I'll keep the parsing in one shared place, "app/render_options.h", where the window side can use it too. `IsToneOption` recognises both `--tone` and `--knobs`. `ParseToneOption` returns an optional `ToneValues` and writes an error text, which I throw as a `UsageError` so the message reaches the user unchanged. The values then become `request.tone` through `BuildToneMatrix` with contrast, brightness and saturation. Both flags write the same field, so if both are given, the later one wins. That seems reasonable for a command line, but it is worth pinning down.

`RenderToFile` is to take a texture list as well. I'll pass `TextureList::LoadShipped()` so the command line frames with the same shipped textures the window uses. Its signature and any other callers still need a look. The usage text gains the two tone lines. The font line changes to name Lato Black and to explain the fallback to the closest installed font. I should check that this matches what the caption code really defaults to.

Tests should cover several cases. `--tone 1,0,1` must render the same as no tone option. Malformed or out-of-range values for both flags must exit with a usage error carrying the parser's message. `--knobs` at given positions must equal `--tone` with the values the window would derive. When both flags are given, the later one must win. Finally, `--mirror`, `--cw` and `--ccw` must still produce the same orientation as before the enum rename.